Code written against the usual Windows API calls LoadString by its generic name. That name is not defined here, only LoadStringW, so such code fails to compile. Unicode builds should accept the generic name and resolve it to the wide function. This avoids rewriting every call site.

Only LoadStringW is declared in this header. It copies the resource string into the buffer and returns the number of characters. With cchBufferMax 0, it hands back a read-only pointer instead. The framework header is moving toward the conventional ARX forms, such as _ARXCOMMAND_ENTRY with UINT string-resource ids like localNameID and nameID. Code written in that style probably loads those names with the generic LoadString, which does not resolve today.

There is no narrow LoadStringA here. Mapping LoadString to LoadStringW unconditionally would hand an ANSI build a wide function behind a generic name, and the type errors would be confusing. So I define the alias only under UNICODE. A non-UNICODE build gets an undefined name, which is an honest failure. I note that rule in the comment. A test should build a UNICODE translation unit that calls LoadString and expect it to behave exactly like LoadStringW. That covers the known id, the unknown id returning 0 with an empty buffer, and the zero-length pointer form.